When Enter ends a line at the prompt, any keys typed after it are kept and carried into the next line. Starting a new line should begin from a clean slate, with no leftover type-ahead. Otherwise stray keystrokes, such as a stray Esc, can wrongly affect a prompt that has not been shown yet.

Prompt_TakeTypedKeys reads input in bites of KEY_BITE_BYTES. When it sees a newline it returns PROMPT_READ_ENTERED. Whatever comes after the newline is still waiting, either in the bite it already read or in the input descriptor. Today that leftover is processed after Prompt_StartLine, as if typed at the new line. I want Prompt_StartLine to drop any pending typed bytes, so the new line only sees keys typed after it starts. I prefer doing this in StartLine rather than stopping the reader at Enter, because the reader would still leave bytes in the descriptor. The exact discard mechanism, whether clearing the bite buffer, draining the fd, or both, still needs a look at how the reader keeps state. The escape-sequence timing state should probably be reset too.

This breaks the existing test in TypedKeysAreTakenInBoundedBites, which relies on an Esc written after the final Enter surviving into the next line. That test should now send the lone Esc only after Prompt_StartLine. It must still show PROMPT_READ_PENDING, with Prompt_InputWaitMs between 0 and ESCAPE_DELAY_MS. It should also still pin down the bounded-bite lengths and the entered "cd".